TToolButton has public entry points for switching its behaviour after construction and for dropping every image except the normal one. They appear to be dead weight that widens the class's surface for no benefit. The button's interface should shrink to what is really needed.

Today SetBehavior swaps mBehavior and, when it becomes kPushBehavior, resets the value to 0 through SetValue. ClearImages resets every entry of mImages from state 1 up to kToolButtonStates, keeping only the normal image. Both always return 0. As far as I can tell nothing relies on them, so I'm deleting both definitions and their declarations in the header. Behavior(), SetRadioMode, SetImage and SetDefaultImages stay. Trimming unused mutators is simpler than keeping and testing paths no one exercises. It also means a button's behaviour probably gets fixed once it is set up, which I still need to check at construction.

Before removing them I still need to search the whole project, including tests and any scripting or binding layer, for callers of SetBehavior or ClearImages. Any caller found has to be rewritten or the build breaks. No behaviour test applies beyond the project compiling and the existing button tests passing. The remaining image handling, DeriveMissingImages via SetDefaultImages, keeps working the same way.